The XMODEM engine drives its waits and periodic status with two separate timers, and every block restarts the wait timer. I want a single steady 55 ms clock that runs only during a transfer and counts both waits and the status interval, without per-block timer restarts.

Right now TXmProtocol owns two timers. waitTimer_ is single-shot, and each waitTicks call sets its interval to ticks(count) and starts it again, so it is reprogrammed for every block. statusTimer_ repeats at ticks(statusInterval_) and posts status. finish stops both. I'll replace them with one tickTimer_ whose interval is portTick. It starts in start() and stops in finish(). onTick counts down two members: ticksToStatus_, which reloads from statusInterval_, and ticksToWait_, where 0 means no wait is running. waitTicks then only assigns the counter. That keeps the old semantics, where a new wait replaces the running one. The Transfer base no longer needs PortTick.h, but the protocol does.

The cost is precision. A wait of n ticks started between two ticks ends on the n-th tick after it, so it lasts a bit less than n full ticks. I'll document that. The status countdown should only run when statusInterval_ > 0. The wait counter must reset in start(), so a stale wait can't carry over. Tests should check that status posts arrive every statusInterval_ ticks, that a wait fires onWaitOver exactly once, and that a replaced wait fires only on the new count. To run a real port against our receiver, the memory link probably needs a terminal-side device.